When blending a non-solid source at full layer opacity, a pixel with alpha 255 does not fully replace the destination. The result falls short of the source, often by one, for example landing one below a bright source over a dark target. Opaque pixels should copy exactly, since off-by-one colours accumulate and break exact-match expectations.

Today weighV computes (x * w) >> 8 by combining the low and high 16-bit product halves, and it assumes w in 0..255. In blendHalf the delta s − d is weighed by the source alpha, so an alpha of 255 gives d + ((s − d) * 255 >> 8). That lands short of s because 255/256 is not 1. The fix is to let the weight reach 256 for opaque pixels. The old low/high combination only covers weights up to 255, so I rewrite weighV as a single signed high multiply: mulhi(x << 7, w + w) equals (x * 128 * 2w) >> 16, which is (x * w) >> 8 with floor rounding. With x in −255..255, x * 128 stays within ±32640, and 2w is at most 512, so both operands fit signed 16-bit lanes for w up to 256. It also drops a couple of operations.

In the FULL, non-SOLID branch I map alpha 255 to 256 by subtracting an eq16 mask against 255, since an all-ones mask is −1. The non-FULL paths keep their 0..255 weights unchanged. The SIMD backends probably need sll7, eq16 and set16 if they lack them. Tests should check that alpha 255 over assorted destinations yields the source exactly, that weighV floors negative deltas, and that alpha 0..254 results are unchanged.